The infix fast path in the interpreter's plan code handles the remainder operator, which it should not: remainder needs to be evaluated the ordinary way. Separately, the loop plans' block runs need to use the runner.

Today `call_infix` bails out only when `start_up_value` finds nothing for the wrapped operator, meaning the runtime was built without the library. Otherwise it goes on to the word and right-operand checks and may take the fast route. Nothing stops `FAST_REMAINDER` from reaching that route. Remainder probably needs semantics, such as sign or zero-divisor handling, that this path does not reproduce faithfully. The narrowest fix is to return false for `f == FAST_REMAINDER` in the same early condition, so remainder always falls back to normal evaluation while every other operator keeps its fast path. A test should check remainder results, including negative operands, against the slow path, and confirm that other infix operators still take the fast route.

The other change is include order. `loops.h` is currently pulled in before `runner.h`, but the loops' block runs are going to call into the runner. That code has to see the runner's definitions first, so I swap the two includes inside the anonymous namespace and leave a short comment explaining why. I still need to check that `runner.h` does not itself depend on anything in `loops.h`, or the swap will just move the breakage.